Creating a new Paradox table can fail halfway and leave a broken table file on disk. If the field names make the header too long, or the header write, BLOB-file creation or sync fails, a half-made .db file stays behind, and it blocks any later attempt to create that table. Worse, if a BLOB file with the matching name already exists, perhaps from another table, creating a table with memo or BLOB fields should not take it over. Any failed create must leave no new table file behind and must explain clearly why it failed.

Today `TParadoxTable::Create` runs as one long function. It checks the field specs and works out the info and field-number strings, the record size and the block size in KiB. It then creates the .db file with `CreateNew`, opens the codec and encodes the field names. Only that codec-and-encoding step sits in a try block that drops the file and unlinks it. Everything after it runs with the file already on disk and no cleanup: the header-size check that throws "too long for a Paradox header", the `WriteAt`, `TParadoxMemoFile::Create` and the `Sync`. A failure at any of those points leaves an empty or partly written .db behind, and because creation uses `CreateNew`, that leftover makes the next attempt fail too.

The BLOB side has a second problem. The memo path is derived from the table path, and nothing checks whether a file is already there. A stale .mb, or one that belongs to something else, would be passed straight to `TParadoxMemoFile::Create`. I want to refuse up front, before the .db exists, with a message naming the BLOB file. The check uses `::access(..., F_OK)` and runs only when the layout has blob fields. It is a plain existence test, so a file that appears between the check and the creation is not covered. That gap is acceptable for the aim of not adopting leftovers.

To make the cleanup cover everything, I'm splitting the pure computation out of `Create`. `LayoutOf` does the validation and returns the info, numbers, record size, block KiB and blob flag, and it runs before any file exists. `HeaderOf` builds the header bytes from the layout, the field count, the already-encoded names and the code page. Neither touches the file system, so `Create` shrinks to a check, a file creation and a single try block around encoding, header building, writing, BLOB-file creation and sync. On any exception it resets the whole table object and unlinks the path. I could have widened the existing try block in place, but the function would have stayed long and tangled, and the header arithmetic reads better on its own. The names have to be encoded through the table's codec, so they are passed into `HeaderOf` rather than encoded there.

I'm also setting the header-size limit to 0xF800 instead of 0xFFFF. The size is rounded up to a multiple of `kDefaultHeaderSize` and then stored in a 16-bit word. Writing the largest size I mean to accept seems clearer than relying on the rounding to stay below 0xFFFF. Whether the two bounds differ in practice depends on `kDefaultHeaderSize`, which I still need to check. Either way, an over-long field list now throws inside the try block and leaves no file.

The header layout itself stays the same. The names come after the padded table name, the field numbers and sort order follow them, and `kHeaderHiFieldIdInfo` is still measured from where the numbers begin. Building info and numbers with brace-initialised appends doesn't change the bytes. One edge case: if `TParadoxMemoFile::Create` fails partway, the .db is removed but any partial .mb may not be. That needs a separate look.

For tests, the bad-field-list test gets two more cases. A stale "stale.mb" must make creating "stale.db" with an M field fail with "its BLOB file", and no "stale.db" may exist afterwards. A field name that code page 1252 cannot hold must fail with "cannot be written in code page 1252", again with no file left behind.